In the record list, a character field's value is stored padded with trailing blanks to the field's full length. The cell painter measures the whole padded string. A short value like "Müller" in a 100-character field therefore shows with an ellipsis even though it fits. The name should appear whole. Only values that really don't fit should be cut.

Right now RecordCellDelegate::paint takes the cell text as it is, blanks included. It compares metrics.horizontalAdvance(text) with the width of textRect and calls elidedText with Qt::ElideRight when the text is wider. The trailing spaces of a fixed-length character field count toward that width, so nearly every such cell overflows and gets an ellipsis even when every visible letter would fit.

I'll drop only the trailing blanks before measuring, by walking back from the end while the character is a plain space. Leading and inner spaces stay, because they are part of the value. After that the fit check and the elision work as before on the printed part. I'll put this in a free function in the namespace, separate from paint, so a test can call it with a QFontMetrics and a width without painting anything.

The test should pin down three cases. A name padded to a field of 100 comes back whole when the room is just a little wider than the name. A longer value with a few trailing blanks ends in U+2026 and is no wider than the room. A cell of only blanks comes back empty.